The velkor tool repeats the same small pieces of logic in several places: turning a non-UTF-8 withdrawal nonce into hex, and deriving and reading the user's wrapped-SOL token account on Zelora. Each flow should use one shared version, so that the output and behaviour cannot quietly drift apart.

Today `nonce_text` returns the nonce bytes as text when they are valid UTF-8. Otherwise it hex-encodes them with its own lowercase digit table and loop. The merkle helpers already have `hex_prefix`, which does the same job, so the local loop is a second copy. I will call `merkle::hex_prefix(nonce, nonce.size())` and include the merkle header here. Passing the full size should give the whole string, not a shortened prefix. I still need to confirm that `hex_prefix` emits lowercase digits with no separators, so logged and displayed nonces keep their current form.

The token-account logic has the same kind of copy. The e2e flow derives the wrapped-SOL mint PDA, derives the associated token address and reads the balance through a private `read_token_balance`. The withdrawal flow does all three again inline. I am moving these into the withdrawal namespace as `wrapped_sol_mint`, `zelora_token_account` and `read_token_balance`, taking the RPC client directly. That lets the e2e file drop its p-zelora includes and its own merkle include. An account that cannot be read must still count as a zero balance.

A test should pin down three things. A UTF-8 nonce comes back unchanged. A non-UTF-8 32-byte nonce becomes 64 lowercase hex characters. A missing account reads as a balance of 0.